When a backup is asked to include pictures and sounds, and the catalog's entries cannot be read to find which media files they name, the whole backup fails with "cannot read the entries of …". As a result the catalog's own files are not saved either, at the moment when the catalog may be damaged and a copy matters most. The backup should go ahead and keep the catalog's own files. It should also tell the user plainly that the entries could not be read and that the pictures and sounds they name were not kept.

Today ReadMediaFiles returns a bool. It is false when OpenCatalog gives no entry file or when CatalogMediaFiles fails. Backup treats that false as fatal and returns Fail before it makes the backup folder or writes anything. A failure that only costs the optional media part therefore stops the backup of the catalog itself, which is the more important part. The cause is that media reading is treated as a precondition, when it is really an extra.

I want ReadMediaFiles to stop deciding the outcome. It should record the failure in the MediaFiles struct, as a flag that says the entries were unread, and return nothing. Backup then calls it without checking a result. The other choice is to keep the bool and have Backup print the warning itself. But SayMedia already reports the media outcome (how many were kept and which are missing), so the unread notice fits better there, next to the other media messages. Keeping the flag in MediaFiles puts the state in one place. SayMedia has to print the notice before its early return on an empty `named` list, because an unread catalog usually leaves `named` empty. Paths that CatalogMediaFiles fills in before it fails can still be kept. That seems acceptable, since the notice still warns the user.

While I'm in this function, the de-duplication uses std::find over the `named` vector, which is quadratic. A std::set of the normalized absolute paths does the same job in logarithmic time per lookup, while `named` keeps its first-seen order, and `<algorithm>` is no longer needed. The comment should say why: a relative path and an absolute path can name the same file.

I still need to check where SayMedia is called on the Backup path. The notice must reach the user after a successful backup, and also, probably, after a backup that fails later. A test should open a catalog whose entries cannot be read and request a backup with media. The test should confirm three things: the backup succeeds, the catalog's files are in the archive, and the unread message is printed. A second test should give the same file once by a relative path and once by an absolute path, and confirm that the media is stored once.